The system save/open benchmark only ever builds its 250-device system from R7A and Q5M devices. The open cost and the heap each offline device takes are never measured for the other device families. A regression in how another family's records load, or in how much memory it holds while offline, would pass unseen. I want the open figure and heap_bytes_per_device reported for each family in turn, under names that tell the families apart. The existing R7A+Q5M system should stay as the reference case, and the save and raw floors should remain as they are.

Today BuildSystem alternates between two hard-coded model numbers, kR7AModel (301) and kQ5MModel (201), choosing by i % 2 for each of the kDevices devices. It then stores kStoredPresets presets per device. To do that it casts each device to CR7ADevice or CQ5MDevice and calls that class's StorePreset. BM_OpenSystem builds this one system, saves it, opens it in a loop, and reports heap per device. It is registered once through the BENCHMARK macro. Every other family is left out, so its open path and memory footprint go unmeasured.

The need is to parameterise the system by family. I'll describe each measured system as a name plus a list of models that are taken in turn, and make kMixes the table of them. The first entry keeps R7A+Q5M as {301, 201}. BuildSystem then picks mix.models[i % size] and takes the mix as an argument, defaulting to kMixes.front(). With that default, BM_SaveSystem, the raw benchmarks and anything else calling BuildSystem() keep building exactly the system they built before. Their floors stay comparable to earlier runs. The other entries are R7B (501, 521), ZKN52 (502), X9 (208), R7C (319), W3L (401) and H8Q (405). Before relying on these model numbers I still need to confirm that CreateDevice accepts each of them.

The preset loop is the part that doesn't generalise. Writing a dynamic_cast branch per family would grow with every family and drag all their headers in. The device base probably exposes a virtual StorePreset, so I'll call device->StorePreset(slot) for everything except the R7A. The R7A keeps its cast because its store takes a slot in its own numbering and is not the base's method; I'll leave a comment saying so. That lets the Q5M include go. Some families may not store presets at all. I need to check that the base StorePreset is harmless for those, either a no-op or a failure that returns quietly, rather than something that throws or asserts. The header comment now says presets are stored "where the family stores presets" to cover this.

Registration has to change because the BENCHMARK macro can't carry an argument like a mix. Inside main, before benchmark::Initialize, I'll loop over kMixes and call benchmark::RegisterBenchmark with the name "BM_OpenSystem/<name>", passing BM_OpenSystem and the mix, each at millisecond units. Registering before Initialize means --benchmark_filter sees these names. The name string is built as a temporary, so I should make sure RegisterBenchmark copies it. I believe it does. The mix is copied by value into the registered benchmark, and kMixes is in any case a global that lives for the whole run, so that is fine.

One edge: with a single-model mix such as ZKN52, all 250 devices share one family. The modulo still works, and mix.models is never empty in the table. The slot arithmetic uses GetKey() % 5, so it stays the same across families. The heap-per-device counter divides by GetDevices().size(), so it stays correct whatever the mix is. Because BM_OpenSystem rebuilds the system in g_core on each run, running the mixes one after another doesn't leak state from one into the next beyond what OpenSystemFile replaces. I should still check that the "empty" heap baseline is taken after a fresh NewSystem as before.

To verify, I'll run the benchmark binary and check three things. Seven BM_OpenSystem/<family> entries should appear, each completing without an error. Each should report a plausible heap_bytes_per_device and an x_raw_read ratio. The R7A+Q5M entry should give figures in line with the old single BM_OpenSystem. A filter on one family name should select only that entry.